The useless-selector warning fires on a base interface's method or broadcast even when an interface derived from it, directly or further down and possibly in another file, declares an overload of the same name. The selector is needed there, so the warning is wrong and should not appear.

Today `check_overloads` sees only one interface's own members and those it inherits from its bases. When a name has a single member and that member has a selector, it reports a useless selector. A base interface like J, whose `m:a` is overloaded only by I or K below it, therefore gets a false warning. The View can walk up a chain with `bases`, but it has no way to walk down.

I'll give View a reverse index from each interface to the interfaces that name it as their base. It is built once for the whole project from the Base refs and sorted by base id, so a lookup is an `equal_range`. That beats rescanning every outline for each selector. A breadth-first walk down to kMaxChain levels then gathers the derived members' names. A seen set guards against loops. I run it only when a selector would otherwise be reported. `check_overloads` needs the container passed in. The tests should pin down two things. First, a sibling K that does not overload m leaves J quiet, while K's own lone selector `n:c` still gets its W302. Second, an overload two levels down in another file silences the warning.